Formatted output has grown two hidden speed-ups that make it hard to reason about. A unit can hand its write statements to a background writer thread. Planned F and E fields also keep a per-thread cache of the last text they produced, keyed by form and value bits, with cache places shared between fields. Both add state that lives outside the statement being run. I want every write statement to format its values and put them straight into the unit's buffer on the calling thread. The output has to stay exactly the same.

Today WriteRowStatement, WriteStatement and WriteFreeStatement each start by asking the unit for a DeferredWriter. If there is one, they try to queue the work there, and if it refuses, they drain the writer and fall back to WriteRowNow, WriteStatementNow or WriteFreeNow. Unit::Defer creates that writer unless the file isn't open, one already exists, or there is only one hardware thread. Flush drains it, and Release and PutInPlace reset it. Separately, WriteRow and WritePlanned route every number through a Remembering object. For a field whose form is nonzero, it compares the thread_local FieldMemo at field.memo against MemoKey. On a hit it copies the text with CopyField. On a miss it formats the value and queues the field to be remembered in Done once the record is complete. It also tracks misses, so a column counts as cold after ColdMisses misses and is only retried every ColdRetry-th miss.

I see no single bug here. The problem is cost in reasoning: a second thread per unit, a Drain that must happen before any direct write, a global atomic counter that hands out memo places modulo MemoSlots, and a cache whose correctness rests on the key (form above the value's bits) being complete. I want the write path to be plain and direct, so I'm removing both mechanisms together rather than patching either one.

I considered keeping the memo and dropping only the thread, or the reverse. I'm not doing that, because each piece threads through the shared write path. The deferred writer needs the "Now" entry points split out, and the memo needs extra members on PlannedField. Removing both lets the "Now" functions fold back into their public names. WriteRowStatement then either takes the planned row path or builds slots and calls WriteStatement, and WriteFreeStatement becomes the body of WriteFreeNow. A small inline PutNumber replaces Remembering.Put and just calls field.put at line plus field.column.

Several other pieces have to change with it. PlannedField loses form and memo. MemoMinWidth, MemoMaxWidth and MemoSlots go away. PlanWriting stops computing the form and drops the nextMemo atomic and its include. Unit loses Defer, the deferred_ member, the drain in Flush, the resets in Release and PutInPlace, and the thread and system_error includes. The include of deferred_writer.hpp goes from these files, and records.hpp is swapped for the narrower run_error.hpp and statement_slots.hpp. Any remaining caller of WriteRowNow, WriteStatementNow, WriteFreeNow or Unit::Defer, including the deferred writer's own source and whatever statement opens a unit in deferred mode, still needs a look. Those callers probably need to be deleted too.

On edge cases, the direct path has fewer than before. There is no more worry about two fields sharing a memo place, negative zero versus zero, or -0.0004 and -0.0 giving the same text from different bits. The mismatch path in WritePlanned already commits up to field->column before reporting, and that stays as it is. Nothing is pending at the end of a record any more, so there is no Done to call before CommitRecord, and no early-return path can skip it.

For tests, ColumnsRepeatingTheirValues should stay. Its comment no longer mentions remembered texts, but it still checks repeating columns, same-text-different-bits values, and a column that changes every row. RememberedTextTest depended on MemoSlots and on asserting that two fields shared a memo place. It becomes a test that two planned layouts, E10.3 and F12.4, writing the same values in turn each produce their own form. That behaviour is worth pinning down whether or not a cache exists.